When the host tools run inside a sandbox, they always use that sandbox's own /dev handset, even if $HANDSET_LIVE_DIR points at the folder that ./run-handset shares. That makes it impossible to drive a running handset from inside another sandbox. An explicitly set live folder should win over the sandbox's own devices. The tools also need a way to read the display's backlight level from either place.

Right now framebufferPath and keypadPath decide on inSandbox() alone. Inside a sandbox they return /dev/fb0 and /dev/input/event1, and liveDir() only matters on the host. So setting HANDSET_LIVE_DIR inside a sandbox is silently ignored. liveDir() already treats an empty variable as unset and falls back to kDefaultLiveDir. I want to keep that rule but split the "was it set" test out as liveDirChosen(). Then ownHandset() can mean "no live folder chosen, and we are in a sandbox". Every path helper switches on ownHandset() instead of inSandbox(). I keep inSandbox() itself as is because it still answers a different question.

The command tool that sends lines to handset::devsimCommand also branches on inSandbox(). It has to use ownHandset() too. Otherwise it would talk to the local device simulator while the frame buffer and keypad point at a live folder.

I'm also adding backlightPath(). For the sandbox's own handset it is /run/devsim/backlight, and otherwise it is liveDir()/backlight, following the same rule. The header comment needs rewriting to give the new order of precedence.

Tests should pin down four cases: a set variable wins inside a sandbox, an empty variable counts as unset, the sandbox without the variable keeps the /dev paths, and the host without it uses /run/handset-live.